The service-stop test that sends SIGTERM "during word recognition" is flaky. It waits a fixed 6 seconds and then expects the client to get a 503. On a loaded machine, or under a sanitizer, layout analysis can still be running at that point. The engine cannot hear the stop then, and the 503 expectation fails even though the service behaved correctly. I want this row to reliably test the cancellable phase, and when timing defeats it, it should say plainly that word recognition was never reached. The fast-exit and exit-code checks must stay as strict as they are.

Today each row starts a service with the default options, fires a recognition of BigPage in the background, sleeps for one fixed delay, stops the service with a 10 s limit, and checks three things: exit status 0, under 5 s to stop, and no text returned. Rows whose delay is at least 6000 ms also expect HTTP 503, because by then the engine should be in word recognition, which is cancellable, and the client is told why. The comment already admits that layout analysis takes several times longer when other tests hold the cores. So the single 6 s guess is the weak point. If layout analysis is still running when SIGTERM arrives, the client never gets the 503 and the test fails for timing reasons, not behaviour.

Two things push the engine past the uncancellable phases too late. One is layout analysis slowing down under load or a sanitizer. The other is image preparation, which also cannot be cancelled and adds time before recognition. I'll start the service with `--preparation none` through `testing::ServiceOptions`. That removes that phase, so the delay only has to cover layout analysis. I still need to confirm that ServiceOptions accepts extra arguments that way.

Raising the single delay to something huge would hurt in the other direction, because the whole recognition takes about 15 s. A long wait risks the recognition finishing before the stop, and then the "cut short" assertion fails. A short list of escalating delays handles both cases: 6000, 9000, then 12000 ms. I need a signal for when to move to the next delay, and the service log gives one. When it stops with the engine still busy, it logs "stopped while a recognition was still running", and I keep that text in a `kStillBusy` string_view. That message means the stop landed in an uncancellable phase. In that case I retry with the next delay, and only fail if even the last delay still hits it. I should verify that the message is logged only in that situation, so that a stop during cancellable word recognition never produces it.

Each attempt starts a fresh ServiceProcess, because the previous one has been stopped. The universal checks stay on every attempt, including retries: exit 0, under 5 s, no text. A retry is only about reaching the right phase, never about excusing a slow or failed stop. The layout-analysis row has a single delay and breaks after its first attempt without looking at the log. Its whole point is stopping while the engine cannot hear, so a busy log there is expected. I mark which row needs word recognition by whether it has more than one delay. That is a little implicit, but it keeps the Row struct small. The struct moves below the comment and now holds a vector of delays.

On the final attempt, or whenever the log is clean, the test asserts `EXPECT_FALSE(still_busy)` with the log attached, and then the 503. That way a failure reads "never reached word recognition" instead of a bare status mismatch. The printed line now includes the delay used, so slow runs show up in the output. I also need to include `<string_view>`.

The test should therefore pin down that a stop in either phase exits 0 within 5 s without a result. It should also pin down that a stop which truly lands in word recognition gives the client a 503, and that this is positively confirmed through the absence of the still-busy message. It should no longer rely on the sleep alone to guess the phase.